When the portal archive cannot be opened, startup prints one hint no matter what went wrong: where the archives were looked for, and to point `--dat` or `VE_DAT_DIR` elsewhere. That misleads in several cases:

- The archive is in the folder but damaged.
- The archive is a link loop.
- The given "folder" is really a file.

Some of these are even reported as "not found". Separately, when terrain textures fail to load, the ground is drawn grey and nothing explains why.

The player should see what is actually wrong and what to do about it: copy the archive again, or fix the folder setting. The player should also be told why the terrain is grey.

Today `portalMessage` decides on its own whether the archive is missing: it calls `fs::exists` on the folder plus `kPortalDatName`, and if that fails it says "client_portal.dat not found". Otherwise it returns the first problem line that starts with the archive's prefix. `datFolderHint` always says where it looked and suggests another folder. The loader's `openOne` also reports "not found" whenever `exists` returns false or sets an error. So a folder that is a file, or a link loop, comes out as "not found" and never gets the system's reason. I am changing `openOne` to report "not found" only when the file is plainly absent and the folder is not a non-folder. That means `portalMessage` should stop probing the filesystem itself and trust the set's problem lines. It maps the exact "client_portal.dat: not found" line to the familiar short text, returns any other prefixed line as is, and keeps "cannot be opened" as the fallback.

For the hint, I add `portalHint`, which takes the `DatSet` and the source of the folder. It uses `symlink_status` rather than `status`, so a dangling link or a link loop still counts as "something is in the archive's place". Any type other than not_found or none means the folder was right and the file is bad. In that case the hint says the path is there but cannot be read as an archive, and to copy it again or give another folder. Otherwise it falls back to the folder hint, adding ", which is not a folder" when the folder path exists but is not a directory. A `status` error probably yields none and takes the folder-hint path, which seems acceptable.

Rather than duplicate the wording, I factor the folder hint into a local helper that takes an extra note. `datFolderHint` keeps its exact output by passing an empty note. I also add `terrainTextureMessage`, so the grey ground gets its own stderr line naming the damaged archive as the likely cause. The startup code then has to call `portalHint` instead of `datFolderHint`, and print the terrain message when `loadBiome` fails instead of folding that error into `startupError`. The header comments need updating too.

Tests should pin down four cases:

- A junk `client_portal.dat` gets the "is there but cannot be read" hint.
- An empty folder gives exactly what `datFolderHint` gives.
- A file passed as the folder yields the "Not a directory" message and the "which is not a folder" note.
- A self-referencing link yields "Too many levels of symbolic links".